After a message box (the critical error notice or the yes/no question) is answered, the keyboard often goes nowhere. Without a window manager, for example on a bare X server or a kiosk, nothing makes the parent window active again, so keys are lost until the user clicks. Screen readers should also announce these boxes as a dialog along with their text.

Right now MessageBox::Critical and MessageBox::Ask build a QMessageBox, set the default and escape buttons, and call exec(). When exec() returns, nothing restores focus. On a desktop the window manager makes the parent active again. Without one, the main window stays inactive and the control that had the keyboard does not get it back. I want one helper that both functions call in place of exec(). Before showing the box, it records QApplication::focusWidget() and the parent's top-level window. After exec() it gives focus back to that widget and calls activateWindow() on the window. Both are held in QPointer, because answering the box can close or delete things, for example a "yes" that shuts the window. If the window is gone or hidden, the helper does nothing.

The old focus widget is restored only if it still belongs to that same window and is still enabled. Otherwise activating the window is enough. I use ActiveWindowFocusReason so that line edits react as they would to normal window activation. The same helper sets the box's accessible description to its text, so assistive tools read it as a dialog with content. This file's includes need QApplication and QPointer. A test should cover three cases with no window manager: a line edit gets its focus back after Critical, Ask still returns true only for "Ja", and nothing breaks when the parent is null.